File and folder names that pass between Qt strings and filesystem paths are converted by hand in many places, and not all the same way. This file goes through the local 8-bit encoding, and some other places assume UTF-8. A translations folder, a Qt translations location, or a translation file whose name has characters outside the local code page can be misnamed, missed, or reported with a garbled name in warnings. Every such conversion should behave the same way, keep every name intact in both directions, and show correct text in log messages on every platform.

This file has a private `native_name` helper that turns a `fs::path` into a `QString` through `QFile::decodeName(QByteArray::fromStdString(path.string()))`. In the other direction it uses `QFile::encodeName(...).toStdString()`, for the Qt translations folder in `qt_translations_folder` and for the `qtbase_<locale>.qm` name in `load_qt_translator`. Every name the file handles goes through these two routes. That covers sorting in `name_order`, the suffix check on the stem, the `.qm` extension test, the `Athlete_name` prefix test, the path handed to `QTranslator::load`, and the paths printed in the warnings from `list_translation_files` and `load_table`.

The trouble is that `path.string()` is the narrow form of the path. On Windows that form comes from the code page and loses anything outside it, so decoding it again cannot recover the name. The same pair of calls is copied into the resource loader, the update form, the user-folder warning, the XML error reporting, the screenshot saver and the zip code. The settings code does it differently again: its own `native` uses `QString::fromStdString`, which assumes UTF-8, and prints with `qPrintable`. The zip opener passes `zip_file.c_str()` straight to `decodeName`, which only makes sense where `c_str()` is narrow. The screenshot code builds its file name from a wide stem plus `L".png"`. Each copy has its own idea of the encoding, and this file's copy is one of them.

Fixing only this helper would leave the other copies drifting. I'll add one shared header, `Kovra/Qt/Path.h`, with two functions: `Kovra::Qt::path_text`, which turns a path into a `QString`, and `Kovra::Qt::to_path`, which turns a `QString` into a path. I intend them to use the platform's own path form, not the narrow string, so the round trip keeps every character. Then I'll replace each hand-written conversion with them. In this file that means deleting `native_name`, calling the new functions at each of the sites above, and dropping the `QFile` include, which is no longer needed here. The other files get the same treatment. The settings warnings move to `qUtf8Printable` so they match the rest. The `Zip_archive` constructor feeds `to_path(file).c_str()` to `zip_open`, which still wants a narrow string there. The screenshot name is built through `Kovra::String::to_utf8`.

The behaviour around the conversions should stay as it is. `name_order` still compares case-insensitively first and falls back to a case-sensitive comparison, so the load order of `.qm` files and tables stays deterministic. The `.qm` test stays case-insensitive. An empty locale still returns no Qt translator. A missing `qtbase` file still returns null before `load` is attempted. In the settings warning, `fs::read_symlink` with an error code probably yields an empty path, which should print as empty text and not fail. I'll also check that `path_text` on an empty path and on a lone extension such as `.qm` gives what the callers expect. `file.extension()` is compared against `.qm`, so the leading dot has to survive.

The other call sites need a look as well. The resource loader's flag folder and photo reader, the update package file, and the XML parse exception's system id should each now report the same text the filesystem uses. Anything else in the project that still calls `QFile::encodeName` or `decodeName` on paths should probably move over too, so there is only one route left.

Tests should pin down a round trip through `to_path` and `path_text` for names with non-ASCII and non-Latin characters, on both platforms. A translations folder with such a name should load its `.qm` files and tables. Warnings about an unreadable folder or a skipped table should show the name intact. A mixed-case set of file names should keep the same sort order as before.